The offset with a trim radius goes through the CAM data's record helpers once for each figure of a curve. Because those helpers only read the global current figure, every call has to save g_curFigure, overwrite it and put it back. That round trip is fragile. A trimmed arc also needs its ends kept exactly on their rays from the centre at the new radius. Record filling should work on a figure the caller hands in, with the current figure left untouched.

Right now SetRecordFromElement and FillGeometryRecord both read g_curFigure. The fill first snaps that global in place, through SnapCurrentFigure, and then switches on its kind. TrimOffsetFigure therefore has to save g_curFigure, assign the offset figure to it, call the helpers and restore it, and it does this once per figure of the curve. My plan is to let the snapping work on any figure, as SnapFigure taking a reference. I'll add SetRecordFromFigure and an overload of FillGeometryRecord that take the figure explicitly. The existing entry points stay as thin forwarders that pass g_curFigure, so callers that rely on the current figure behave as before, including the early return of 0 for a point kind. Making the global a parameter is simpler and less error-prone than building a scoped save/restore guard around it.

The figure is still snapped in place, so the offset has to work on a copy and write it back only when both the fill and the trim succeed. For arcs I'll scale the record's end points about the centre by the ratio of the new radius to the figure's radius. When that radius has been snapped to zero I'll keep the amount's arc. A test should check a lone trimmed arc across both senses, both sides and a range of radii. The ends must sit at the expected radius, on the ray from the centre through the source end, and on the same side of the centre.